The command-line tool only accepts 16 kHz mono 16-bit PCM WAV recordings. Any other recording, such as a stereo 44.1 kHz file, is refused. The detect, fft and decode commands should read recordings in other common formats. The help text should stop promising WAV-only input.

Today the help table in kCommands describes detect, fft and decode as working on "a WAV recording" or "a WAV file". That matches the old LoadRecording helper. Its comment said that anything other than PCM 16-bit mono 16000 Hz gives an error and exit code 2. Recording input now goes through a recording reader, probably backed by libsndfile when the build has it. So the help text is too narrow, and I change those three descriptions to say "a recording". I keep "512-sample frame" for fft, because the frame size does not change. The other entries stay as they are.

The wording has to hold for both kinds of build. One without the full reader still rejects other formats, now with the message "this build reads only 16 kHz mono 16-bit PCM WAV files". "A recording" is honest in both cases. The tests check exit codes and exact stderr text: a stereo file succeeds when ReadsEveryRecordingFormat() is true, and a cut file, a text file and a missing file each exit with 2 and one clear line.